Several gateway configuration forms (Ziton, Notifier, Esser, Algorex) each define their own struct for "the first fault in a grid: a message and the cell to select". They also each repeat the code that shows the message, selects the cell and focuses the grid. The field names differ, and so does what "no cell" means. I want one shared fault shape for grid checks and one shared way for forms to report it. Every form should then behave the same when a check fails, and the Ziton groups check should stop carrying its own type.

Right now validaGrupos walks the group rows and returns a ZitonGroupFault holding text, row and col. It reports a bad group id, point (1..127), loop (1..4) or a repeated loop/point pair at the offending cell. When there are more than kZitonMaxGroups rows it returns row 0 and col -1, meaning no cell. ZitonZp3Form::ValidaDatos then runs the check under a WaitCursor, calls aviso and either selects the cell or falls back to setCol(1), then focuses the grid. The Notifier, Esser and Algorex code has near-identical structs (NotifierEventFault, EsserFault with mensaje/fila/columna, AlgorexFault). ConfigForm::muestraFalloGrid duplicates the report step again, but it takes loose arguments and always switches tab.

I'm replacing all of these with one shared fault type in a common gateways header, with a message field plus row and col. ConfigForm gets a helper that runs a check, reports the fault and places the cursor. I could have templated the helper over each struct, but the field names differ between structs, so that would need per-form adapters. A single type is simpler. In this file validaGrupos only changes its return type and the brace-initialisers. The messages, bounds, order of checks and cell positions stay exactly as they are. The initialisation is positional, so the shared type must keep the order message, row, col.

The edge case to keep is col -1 for the count overflow. The shared placement must treat a negative column as "no cell" and fall back to setCol(1), as the Ziton form did. The Ziton form must not jump tabs, which the old muestraFalloGrid always did, so the caller has to be able to keep the current tab. Tests should cover each rule's row and column, the first fault winning in row order, and the over-limit case giving row 0 and col -1 with the count in the message.